When sending with byte-rate or packet-rate pacing, each worker thread starts its pacing clock before it opens its inject handle. The time spent opening the handle then counts as credit, so the first frames leave in a burst above the requested rate. Pacing should begin with the first frame.

Right now work_thread computes the pacing deltas (rate_f_delta, pps_f_delta) from zal_cycles_per_second() and records t_cyc_start inside that same setup block. After that it sets up the kpt_inject_t handle. The send loop probably compares elapsed cycles since t_cyc_start against the frames or bytes already sent. That means any cycles spent opening the handle look like time where nothing was sent, and the loop makes up for it by sending back-to-back until it catches up. I could subtract the handle-open time afterwards, but it is simpler and clearer to take the start timestamp just before the loop, after pkts_cnt and bytes_cnt are zeroed.

The timestamp is taken only when F_PACE_BYTES or F_PACE_PKTS is set, the same condition as the block that computes the deltas. Unpaced runs are not affected. I want a comment at that point saying why the timestamp sits there, so nobody moves it back. The error path for a failed handle open does not need t_cyc_start at all. A good test runs a paced send whose handle open is slow and checks that the early inter-frame gaps already match the rate, with no burst at the start.